The matcher's row passes are hard to follow and partly duplicated. One general routine takes two flags, direction and whether it is the first pass, and for the first forward pass it just hands off to a separate forward routine. That leaves a branch that no caller ever reaches, and the same per-separation path-cost recurrence written out twice. I want the left and right passes to be two plainly named steps that share one copy of that recurrence. The matching output must stay exactly the same, and the hot loops must still vectorise.

Today `matchRow` calls `pass(w, false, true)` and then `pass(w, true, false)` for each end. Inside `pass`, the `first && !backwards` case returns straight into `forwardPass`. So the general body only ever runs backwards with `first` false. Its `if (first)` branch, which copies `current` into the totals with `copy_n`, is never taken, and neither is the forward indexing of `x`. The one live path walks from the right through two scratch rows, `previous` and `current`, offset by one. It adds each pixel's path costs into `total` and stores the least sum in `w.least`.

The inner recurrence is identical in both live routines. It takes the minimum of staying (`before[k]`), a jump capped at `least + large`, and the neighbours `before[k±1] + small`. It then adds the pixel's cost, subtracts `least`, and tracks `lowest`. Two copies of this will drift the first time someone tunes the smoothing. So I am pulling it into one helper in an anonymous namespace. It takes restrict-qualified `before`, `cost` and `now` pointers plus a `begin`/`end` range, and it returns the updated lowest. I am marking it `[[gnu::always_inline]]` so that, inlined into the `DOTSCAPE_WIDE_LOOPS` functions, it compiles the same way the hand-written loops did. The `__restrict` on the parameters keeps the no-aliasing promise that the local restrict pointers used to give.

The range argument is there because the two passes differ at the ends. `forwardPass` reads the pixel before directly from the packed totals (`now - n`). For k = 0 or k = n − 1, the neighbour on one side would belong to another pixel. So it handles those two separately and relaxes only 1 … n − 2, meaning a range of 1 to n − 1 exclusive. It also keeps its `n == 1` special case. The backward pass reads from scratch rows that have a spare entry on either side, so it can relax the whole range 0 … n − 1. This probably relies on those spare entries holding a large pad value. That is unchanged, but I should confirm where they are set. I considered one templated pass over direction, but the forward pass's storage and end handling differ enough that sharing only the recurrence is cleaner. In `forwardPass` I am also renaming the end lambda from `at` to `end`, so the code reads as "the ends, then the middle".

I am replacing `pass` with `backwardPass(Worker&)`, which has no flags. It fixes `x = width_ - 1 - i`, keeps the `i == 0` seeding from the raw costs, and always does the summing with `w.least`. The uint16 casts, and the wraparound they allow, stay exactly as before, so the results should be bit-identical.

In the header, the `pass` declaration and its comment go away. `forwardPass` moves up beside the new `backwardPass`, with one comment describing both passes. `matchRow` calls the two passes directly. Nothing else should use `pass`, but I will search the project to be sure.

A test should compare full disparity output, including holes from `settle`, on a few picture pairs before and after this restructuring, and require exact equality. The edge cases it must cover are a single separation (n equal to 1), a row one pixel wide where the backward pass only seeds, and a smoothing large enough that the capped jump term wins. Checking `w.least` directly would also pin down the backward pass's bookkeeping.